The test helpers name their channel and event descriptions `ChannelSpec` and `EventSpec`. Nearby code uses the same "spec" wording for other things, such as the column descriptions passed to the recording and the channel description in the block writer, so the names read inconsistently. The project wants one naming convention for these plain description structs, so that test and writer code reads the same everywhere.

Today `BuildRecording` takes a vector of `ChannelSpec` and a vector of `EventSpec`. It creates a session, inserts item blocks, and walks the channels twice. The first pass writes each channel's table and bookmark target. The second pass writes items 133 and 135 with the rate index and a width flag. These structs live in the test helper header, and the column and writer structs elsewhere follow the same pattern. I'm renaming them to `ChannelDesc` and `EventDesc`. It's a pure rename with no behaviour change. Keeping the old names as aliases would leave two spellings in place, which defeats the purpose, so I'm not doing that.

In this file only the signature and the two `const ChannelDesc& c` locals change. The header declaration has to match, including the default `events = {}`. The align test's locals move from `specs` to `descs`, and it uses `rec::ColumnDesc`. That type probably needs a matching rename in the recording library, which I still need to check. No new test is needed: the existing tests compiling and passing unchanged is the check.